When gnuplot plotting is turned off, the 1D pattern path still has to print the number of plotted peaks and the warnings about left-out peaks. Today that text only comes out as part of the plotting step, which also writes and shows the gnuplot script. The summary should print whether or not plotting runs, and the script should be produced only when plotting is on.

Right now plot_1d_pattern does everything at once. It computes L with last_plotted_peak, prints "last peak" and every warning from left_out_peak_warnings, then writes plot_pattern_2_script.txt and shows it. The run_detector caller is about to skip gnuplot work when the plot mode is None. If I only guard the plot_1d_pattern call, the peak count and warnings vanish from the output in that mode, and they are real diagnostics rather than plotting. So I am moving the printing into its own function, write_pattern_summary, which takes the peaks, both 2θ bounds and the stream. The caller runs it every time and calls plot_1d_pattern only when plots is true. plot_1d_pattern still needs L for the script text, so it keeps its own last_plotted_peak call. That call is cheap and keeps the two functions independent.

The header comment has to be split in two to match, and the caller has to build PatternPeaks once so both calls can share it. A test should check two things. With plotting off, the summary text still appears and is identical to what was printed before, and no script file is written. With plotting on, the output order is unchanged: summary first, then the script.